The table of cases for choosing between software and hardware compositing lives as a struct array inside the test. Adding a new renderer string or forced setting means editing and rebuilding C++. Other tests, such as the find bar's, are moving their cases into shared data files. The rendering choice cases should be kept the same way, so people can review and extend them without touching test code.

The test holds an inline array of forced value, optional renderer string and expected answer. It loops over the array, calls rendering::useSoftware, and on failure prints the forced value and the renderer, or "none". The cases include llvmpipe, SwiftShader, "Software Rasterizer", a missing renderer, a forced "opengl" over llvmpipe, a forced " Software\n" with whitespace, "hardware" and "nonsense". I want these rows in a data file read through the same testdata::table helper the find bar test now uses, so every table-driven test loads its cases the same way.

Each row is a QByteArrayList: column 0 is the forced value, column 1 the renderer, column 2 the expected result. A missing renderer needs a sentinel, so "(none)" maps to std::nullopt and everything else to std::optional(c[1]). The expectation is c[2] == "1". The failure message should join the whole row with '|'. One edge case: the forced " Software\n" carries surrounding whitespace, so the data file format and the table parser probably need to keep leading and trailing spaces and a newline intact. I still need to check that. All the old rows must move into the data file unchanged.